The host engine does too much: alongside round and score logic it reads each station's socket, assembles messages, waits briefly for message tails, and handles the station's end. That per-station link handling should live on its own, so the engine only sees whole messages and the link's end. The tests must keep passing.

Today each HostEngine::Station carries its QTcpSocket, a MessageAssembler, a QTimer, and flags for reading, queued reads, ending and endWhenRead. The engine reads ReadChunkBytes per turn, queues the rest, flushes waiting fields after MessageWaitMs, and deletes the sockets in its destructor. I am moving all of that into a HostStationLink class. The link owns the socket, calls back with each whole message and calls back once when the station ends. The engine keeps position, lastHeard, gone, strayStage and problems. The destructor can then default, since the unique_ptr cleans up each link.

The constants move with the reading code, so HostEngine::MessageWaitMs no longer exists. The test callsReachTheDiskWhateverTheLink waits 3 × MessageWaitMs / 2 inside a positionChanged handler. That runs the event loop past the message wait so calls still reach the log. It now needs to name HostStationLink::MessageWaitMs and include the new header. The test should still confirm that all six calls land in position 0's log in order, whatever the timing. Other users of the removed constants or methods probably need a look.